Under Wine 8, the "always on top" command stops working once the find list's suggestion popup has been shown. From then on the main window owns that popup, even while it is hidden, and Wine will not make an owning window topmost. Toggling always-on-top should work no matter whether the find list was ever shown.

Right now FindList creates its LISTBOX popup lazily in make(), owned by owner_, the first time it is shown. The destructor is the only thing that clears its spoken name and calls DestroyWindow. The old comment assumes that making the popup late is enough. It is not: after the first show, the main window owns a popup for the rest of its life, and Wine 8 then ignores the topmost change. I want the popup torn down right before the always-on-top state changes, so I move the destructor body into a public destroy(). Since the destructor also calls destroy(), list_ has to be set to nullptr while it is destroyed (std::exchange), so a later call is harmless and the next show makes the popup again through make(). That is probably already guarded wherever it checks list_, but I should confirm it.

MainWindow::setAlwaysOnTop calls findList_.destroy() before keepOnTop. Keeping the popup and only hiding it would not help, because hidden owned popups still count. One constraint remains: destroy() must never run from the list's own notifications, because those run inside its window procedure. A test should toggle always-on-top after the list has been shown and check that the window becomes topmost and that the list still appears on the next search.